The test helpers and much of the rest of the code base are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the long rows of the key-name table and several test assertions. Some wrapped calls break in different places from others, and tiny one-statement functions and switch cases take several lines in one file but one line elsewhere. I want the whole project brought into one uniform layout that the formatter produces and keeps, so diffs stay readable and reviews stop being about whitespace. Behaviour must not change at all.

In this helper file, `PostClick` posts a press and a release `QMouseEvent`. Each call is wrapped after the fourth argument with a deep continuation indent. `KeyCode` builds a static `QHash` of key names to `Qt::Key` values, and some of its rows pack three or four pairs onto lines far wider than anything else in the file. `Later` queues a callable on `qApp` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, but its single statement is spread over a four-line body. Nothing here is wrong at runtime. The problem is only that the layout follows no single rule.

The cause is that the formatter's layout has not been applied across the tree. So I am running the project's formatter over everything and taking its output rather than fixing lines one at a time. Hand-editing only the worst offenders would leave the next run of the formatter free to rewrite them again, and the churn would just come back. The formatter's choices here are: break after the opening parenthesis when the arguments fit on one continuation line; lay the braced initializer out as two aligned columns; put a one-statement function on a single line; put a `case` and its `return` on the same line; and align trailing comments. Those are acceptable, so I accept them wholesale, including in the other sources. Those include the test file with its long `EXPECT_EQ` strings and byte array, the form construction code, the event filter's switch, and the timing program's `main`.

I have a few edge cases to watch. The key table must keep every pair exactly: Return, Escape, Tab, Control, Delete, Backspace, the four arrows, PageUp, PageDown, Home and End. Only the grouping per line may move, and the trailing comma stays so the column layout is stable. The Cyrillic string literals in tests and UI code have to come through byte-for-byte, because the tests compare them exactly against message-box text. In `Later`, the `std::move(f)` must survive the join into one line.

Nothing else should need to change in behaviour. I still need to check that no file depends on line positions, such as a test that reports `__LINE__` or a suppression tied to a line, although that is probably not the case. Any generated or vendored sources should probably be left out of the run so they are not rewritten.

No new test is called for, since there is no new behaviour. What has to hold is that the build succeeds and the existing suite, including the window tests and the key and click helpers they drive, still passes unchanged. A second formatter run over the tree should produce no further edits, which shows the layout is stable and will not drift again.